The download tests still use the old name for the fixture's scratch directory when they clear the leftover temp folder between cases. They should use the fixture's current directory member, so that the suite builds and each case starts from a clean temp folder.

In ExitButtonStopsTheTransferAtOnce and ProgressFollowsTheTransferAndTheUnpacking, each loop iteration calls RemoveTree on tmp_.Sub("c/Users/tester/QDtemp"). This wipes the unpack folder left by the previous case before the next run. The fixture's scratch-directory member is probably now called dir_ and no longer tmp_, so these two references are stale. Either they fail to compile or they point at the wrong tree, and then later cases could see leftover files. The simplest fix is to rename the references to dir_ and leave the subpath unchanged. Putting back a tmp_ alias in the fixture would only keep two names for the same thing.

Other uses of tmp_ elsewhere in this file, or in other test files, still need checking for the same rename. The behaviour to pin down is that each case in both loops starts with an empty QDtemp under the fixture directory. The progress assertions for both announced and unannounced lengths should then not depend on the order the cases run in.